Pressing F1 during a battle flips the form's MarkersOn flag, but nothing on screen responds, because the battle's drawing never learns that the setting changed. The F1 toggle should show or hide the markers immediately while a battle is running, the same way the debug and snapshot keys take effect right away.

Right now FormKeyDown only flips MarkersOn between 0 and 1 when F1 is pressed in SceneBattle. The battle drawing is now a BattleDrawing object owned by the session. The session's constructor reads form.MarkersOn once through SetMarkerDisplay and does not read it again. So a toggle made mid-battle has no effect on what is drawn. I could make the drawing poll the form every frame. I'd rather keep its options pushed in from outside, as the constructor already does for surface mode, clouds and smoke limit.

So the F1 branch becomes a block. It flips the flag and then passes MarkersOn != 0 to Session->drawing().SetMarkerDisplay. Session can be null, because it is now only created late in DDDD1Init, after the pictures load, so I guard it. A test should confirm that each F1 press in a battle flips the flag and that the drawing's marker display matches it. It should also confirm that F1 outside SceneBattle changes neither.